The editor's preset bar has no test. That covers the presets menu, the previous and next arrows, Save As, and the messages for a name already in use or a damaged preset file. The existing rig can't read a message box or pick a menu item unless a test is built on the modulation rig. Every editor test should be able to find the message on screen, dismiss it, and choose from an open menu.

At present, the helpers message(), dismissMessage(), chooseFromMenu(n) and the static visit() exist only on ModulationRig, which derives from EditorRig. message() walks the control tree and returns the text of any shown gui::Label longer than 20 characters. dismissMessage() presses Enter and deletes pending controls. chooseFromMenu() focuses the last child of the root, which is the open menu. It presses Down n+1 times, or Up -n times for a negative n, then Enter, and then refreshes the editor. None of this depends on modulation. The new preset-bar test in the editor frame tests needs exactly these helpers while using a plain EditorRig. So I am moving them up into EditorRig rather than copying them or deriving the frame test from ModulationRig.

The move needs gui/Label.h in the rig's header. The modulation rig no longer needs that include, and its header comment should now describe knobs and cables. The modulation tests keep calling the same names through inheritance, so they should not need edits. The new test should pin down several things: Save As writes the typed name and shows it as the caption, and a name in use asks before replacing. Loading from the menu is one undo step, and the arrows step through the folder. A broken file shows presetLoadFailedMessage and leaves the values unchanged.